Writing commands and entry points currently check the logged-in level in different ways. When the level is too low, some of them leave a stale error description behind or leave the database open. Every such refusal should begin from an empty error description, give the same clear reason, and leave the file closed.

Today `pruefen` compares the required level with the current one and stores a reason through `FehlerMerken`. It has two messages: one for "not logged in" and one for "level X required, Y logged in". It returns false without touching the database. Callers that start an operation have to empty `Fehlerbeschreibung` before the check and close the database after a refusal themselves. The save in the applications code, for example, calls `pruefen` and then `DatenbankSchliessen` by hand. That pattern is easy to get wrong.

I add a small wrapper, `zuBeginnPruefen`, for checks at the start of an operation. It clears the description, delegates to `pruefen`, and closes the database only on refusal. I keep `pruefen` unchanged so that checks in the middle of an operation, such as the administrator check in `kontoSchreiben`, neither reset earlier errors nor close anything. I also rewrap the second message without changing its text. A test should confirm three things: a refusal leaves only the new reason in `Fehlerbeschreibung`, the database is closed, and success leaves it open. Callers that currently do this by hand still need a look.